Exporting the map image does not always show the window's view. When the view lies away from the data, for example a restored view centred west of it, or a view wider than the zoom-out limit after a layer has been emptied, the export draws a shifted or narrowed view. Its registration file then names a place the picture does not show, and the window's own view may not come back exactly afterwards. Exports should show the window's view exactly. Callers also need a way to export a view they give themselves, as a width in map units and a centre, drawn exactly and without touching the window.

Today ExportMapImage saves the window's size, takes the centre from GetCenter and the width from GetExtentWidth, and then switches drawing to a private CEngineProxy. It resizes the window with SetWindowSize and sets the view with SetView(viewWidth, centre). After drawing it resizes back and calls SetView again with the same width and centre. The view is therefore rebuilt from a width and a centre through SetView twice, once for the export and once for the restore.

The cause is SetView itself. It applies the map's limits, which keep the window's view near the data. A view that was restored far from the data, or one wider than what the remaining data allows after a layer was emptied, gets moved or shrunk on both calls. The image then differs from the window, its world file points elsewhere, and the window ends up on a view it did not have. Taking the width in map units rather than the distance unit was already needed, but that fix does not reach this problem.

I want to stop going through SetView altogether. I'll give CGisMap a SetWindowView(width, height, rect) that sets the window size and the view rectangle directly. It normalises the rectangle, recomputes the resolution, marks everything for reload and resets the snap buffer only when the size changes. It refuses null input, negative sizes, non-finite corners and rectangles of zero width or height. Keeping the current code and trying to correct the clamped result afterwards would still run through the limits, so it is the wrong place to fix this. Before the export, I'll capture the window's exact rectangle with GetViewExtent, and the restore will pass that rectangle back to SetWindowView. That brings the window back exactly, not rebuilt from a centre.

The exported rectangle is either the window's, taken as the width and midpoint of that extent, or one supplied by the caller. Its height follows the image's aspect: the width times height divided by width, or zero when the width is not positive. I'll hold the view in a small ExportedView struct with a width and a centre. If the width is not positive or any value is non-finite, I'll log "ExportMap: no view to draw for …" and return 0 before anything is switched. That matters because SetWindowView would silently ignore a bad rectangle.

For callers I'll add ExportMapView(file, width, height, dpiX, dpiY, option, viewWidth, cx, cy) as slot 75 of MapControl, which raises MAP_CONTROL_SLOTS to 76. It needs a declaration in the control class. ExportMap and ExportMapView will both go through one helper, ExportAndTell, which keeps today's behaviour of setting errno to the writer's reason only on failure. ExportMapImage gains the view parameter, and the header comments and the file's opening comment should describe the exact view. I also need cmath for fabs and isfinite.

Tests should cover two cases, a view restored west of the data and a view wider than the zoom-out limit after the layer holding the far feature is emptied. In each, ExportMap's image must match the window's picture with zero mean difference. An ExportMapView of 8000 m about 538500, 6580500 at 600 by 300 pixels must show the square's edges at the expected pixels, red just inside and blue just outside. The view extent afterwards must equal the one before. A second test should read the image through GDAL with its world file and check that the square lies within a pixel of where the registration places it.